The MJPEG decoder's pixel test only covers six sampling/output pairs, all at 64×48, and failures are reported by numeric index, not by name. The decoder is about to write some planes directly into the output frame, and frames whose size is not a multiple of the JPEG's blocks will take a different path from those that are. The test should cover every supported sampling (4:2:0, 4:2:2, 4:4:4, gray) into each output that matters, include odd-sized frames, and give each case a readable name. That way a regression in any one path shows up clearly.

Today `DecodePixels` builds a 64×48 ramp JPEG with `RampPlanes` and `MakeJpeg`, runs it through the decoder once, checks the output size as either `w*h*2` or `w*h*3/2`, and samples luma and chroma at fixed coordinates (0, 21, 63 by 0, 17, 47). The six cases are anonymous `DecodeCase{subsamp, out}` values, so a failure reads as "Samplings/DecodePixels.MatchesTheEncodedPicture/3". They miss several combinations: 4:2:2 to I420, 4:2:0 to I420, 4:4:4 to NV12, and gray to I420 or YUY2.

The decoder is changing how it places planes. Luma goes straight into an NV12 or I420 output when TurboJPEG's luma plane is exactly the frame's size. For 4:2:0 into I420 the chroma planes go straight into the output as well. Every other plane is decoded into the scratch `m_planes` and converted afterwards. This means which planes are direct depends on the output format and on whether the plane dimensions match. With 64×48 every luma plane matches, so the fallback path for luma is exercised only for YUY2 output. An odd size such as 63×47 probably makes `tjPlaneWidth`/`tjPlaneHeight` report a padded plane larger than the frame, which forces the aside-and-convert route. So I want odd-size cases, specifically 4:2:0 into NV12, 4:2:0 into I420 (where luma is decoded aside while the chroma planes still match and go direct), and 4:2:2 into I420.

I could generate the cross product with `::testing::Combine`, but odd sizes only matter for a few pairs, and I want each case to carry its own name. So I'm putting a name, a width and a height into `DecodeCase` and listing the cases explicitly in a table. A naming lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(param.name)`, which needs `<string>` included.

The test body has to become size-aware in three places. First, the reference luma in `planes[0]` is laid out with TurboJPEG's plane stride, not the frame width, so indexing must use `tjPlaneWidth(0, w, subsamp)`. Otherwise odd cases would compare against the wrong row. Second, the expected output size changes with odd dimensions. With `cw = (w+1)/2` and `ch = (h+1)/2`, planar output is `w*h + 2*cw*ch` and YUY2 is `cw*4*h`. Both reduce to the old formulas at 64×48. Third, sample points become 0, a third, and the last row and column. That makes the last pixel of an odd frame, the one most likely to be wrong at an edge, always checked.

The output sample must also be big enough. I'm giving it `w*h*2 + w*4` so a YUY2 row rounded up to an even width still fits. Gray keeps expecting neutral chroma at 128, and the other samplings expect the ramp's 90 and 170. I should still check that the `At` helper indexes NV12 and I420 chroma with `cw` and `ch` for odd frames rather than `w/2`. If it doesn't, it needs the same rounding.

What the test pins down is that every sampling decodes correctly into each listed output, whichever planes land directly in the frame. It also checks that odd sizes go through the aside path, come out the right size, and are correct at their last row and column. Alongside this, the benchmark's MJPEG road moves to NV12 to match the new direct-luma path. That file is separate and needs no change here.